Fixed disk names are written out as literals, and repeated, in many places: the path separator, the ".exe" extension, the "bin" folder, copy and backup suffixes, the cleanup program's file names and the control file name. Several files each keep their own copy, such as a local "\\" constant. We want each of these names kept in one shared place, so they cannot drift apart and a change to one is made only once.

In this file, programFile builds the path of the program to start. When the program is looked up in a directory, it appends a literal "\\" after the directory unless the directory already ends in '\\' or '/'. When the last path part has no dot and no such file exists, it appends a literal ".exe". The other files have the same habit. Some keep their own DIR_END constant, the copy code writes ".__kivcopy" inline, and the installer hard-codes "kiv.control" and the cleanup program's names. I am moving all of these into one shared header, base/disknames.h, and each file includes it. Here, the two literals become PathSeparator and ExeExtension. The separator check still accepts both '\\' and '/', so behaviour should not change.

The shared names have to keep exactly the old values, or paths will quietly change. That covers "\\" for the separator, "bin" for BinFolder, and the same suffix for copies in progress. One thing in copyFile needs a look: it sizes its buffer as strlen(destination) + 16, so CopyInProgressSuffix must stay short enough to fit. Tests should confirm that programFile still appends one backslash only when one is missing and adds .exe only to a bare name that has no file. They should also confirm that cutFinalBinLevel still turns a drive's bin into the drive root.